The GTFS "timetable too large" error prints the byte count as raw digits, and its limit is a typed-in literal 20001. Other messages write counts like 20,001. This message should group digits the same way and take its limit from the actual image capacity, so that it stays accurate and consistent.

Today the TimetableTooLarge case in reason() builds its text from `value`, the plain digit string, and from a hard-coded "20001". So a Japanese reader sees "21345バイト" where other dialogs write "6,720 / 20,001". The limit also lives in two places. If kImageCapacity ever changes, this text goes quietly wrong. A formatter that groups by three already exists: groupedCount, which until now was declared in the transfer progress header. It is moving to common/grouped_count.h so that conversion, upload and GTFS code can all use it without reaching into transfer.

Here I'll call groupedCount on error.value, cast to std::size_t, and on kImageCapacity from conversion/timetable_image_layout.h. The cast assumes error.value is never negative for this code. That is probably true, since it is a byte count, but it deserves a look. The case before it still uses `value`, and this one now formats error.value itself. A test should check that the message shows grouped digits for both the actual size and the capacity.